On a high-DPI monitor, a TImage still draws its picture at its own pixel size. The rest of the form scales up, so the picture looks small and out of proportion, and it is placed wrongly when centred. The picture should be shown at the form's scale, as the picture was designed for 96 pixels per inch. The scaled copy should look smooth and stay cheap to paint.

Today TImage::Paint hands FPicture straight to Draw. When Center is set, it computes the offset from FPicture's Width and Height. HandlePictureChange only invalidates. Nothing in the control reacts to the form's scale. The picture is authored at kDesignPixelsPerInch, so at any other scale it is drawn at the wrong size. I will override ChangeScale and track the control's pixels per inch with MulDiv, the same way the other scaled sizes are computed. Resampling inside Paint would cost a resample on every repaint. Instead I will keep a scaled copy in FScaled and rebuild it only when the picture or the scale changes. I will build it with ResamplePixels from the bitmap's stored Pixels.

Paint then draws whichever bitmap Shown returns. It must also centre on that bitmap's size, or the centring stays wrong. At exactly the design PPI no copy is made and the original is shown; with an empty picture no copy is made either. Shown returns FPicture whenever the PPI equals the design value. A test should pin down the scaled width and height. It should also check that a scale change followed by a scale back still shows FPicture, and that setting a picture after scaling produces the scaled copy.